In the database wizard, deleting a folder removes it from the export list, along with any listed folders below it. The list of found drive folders does not follow. A deleted folder, or one that sat below a deleted folder, stays in that list. Add all and Goto then act on entries whose folders no longer exist. The found drive folders should drop a deleted folder and everything below it, as the export list does, so that Add all and Goto work only with the folders that remain.

Today DeleteSelectedFolder reads the required folder id and asks FCommands.ExportEntriesWithin which export-list entries lie at or below that folder. It does this before calling remove, because afterwards the database no longer knows them. Once the folder is gone, it deletes those export-list items by index, working in reverse so the earlier indices stay valid. FHDDList, the found drive folders, is never touched, so its entries outlive their folders.

The fix is to do the same for FHDDList. I collect its affected indices with the same ExportEntriesWithin call before remove runs, then drop them in reverse after it. I would rather loop over both lists as pairs than copy the deletion loop a second time. The lookup for each list has to happen before remove, so it cannot be folded in afterwards. The found-list items probably carry folder ids in the same way the export list's do, since ItemIds works on both. That is worth confirming.

The test should cover a plain delete of one folder that is listed itself, and a recursive delete of a parent. In the recursive case a found child ("Drive 3" below "Family 2") and the parent's own found entry must both leave, while an unrelated drive stays. After that, Add all must put only the remaining folder into the export list, and Goto on the first remaining item must select that folder in the tree. This shows that the surviving entries still point at the right folders.